The match command is gaining an option to write an overlay picture of the two unwrapped iris rings and the differing code bits. The tests need to read such a picture back and check its pixel colours. Today the shared test helpers can only build picture files by hand, not decode one. Without that, the overlay cannot be checked in tests.

The shared test header holds little-endian writers such as Put16 for building picture files by hand, plus helpers for running the tool. Nothing there reads a picture back. The new match test writes an overlay PNG, and it needs the width, the height and the colour of given pixels: white and black bit cells, and the grey level in the ring rows. I want a small Pixels struct with width, height and a tightly packed 24-bit BGR buffer. Its At(x, y) returns red, green, blue, so a test can compare against an std::array<int, 3> directly. That means including <array> and the picture header.

ReadPictureInto takes a callback that gets the header and returns a PictureDestination. I size the buffer from the header in that callback. Rows are wanted top to bottom, but the destination as given appears to be filled bottom-up. So I point it at the last row with a negative stride of width times three at 24 bits, and the rows come out top-down. The size_t casts avoid int overflow in the index arithmetic. A failed read leaves width zero, which makes the test's width assertion fail cleanly.